The startup code has several lines that run past the project's column limit: the usage text, the TESSALY_NOW check and the refusal messages when opening the demo shop. A multi-line refusal message also has its continuation string and .arg call out of line with the opening QStringLiteral. The layout should match what the project's formatter produces, as it now does in the other files being tidied. That keeps future diffs free of whitespace noise, and the sources read consistently. No behaviour or message text should change.

In this file, StartupUsage, CheckStartup and openDemo each build messages on single long lines. In StartupUsage, the .arg call that fills in the default database path has its whole argument on one line. CheckStartup returns the TESSALY_NOW error with its .arg on the same line. openDemo calls refuse with the missing-directory message on one line. The "holds a database already" message in openDemo is split, but its second string literal and its .arg are indented as if they belonged to an older, shorter call. The wrapping is probably what the formatter's column limit rejects. It is not a logic problem.

I'll rewrap these to the formatter's layout and change nothing else. I'll break after .arg( in StartupUsage. In CheckStartup I'll move the .arg onto its own continuation line. In openDemo I'll break after refuse(. For the split literal, the continuation string goes under the opening quote and the .arg is indented under the QStringLiteral. I'm not reflowing the message wording, splitting literals differently or introducing helper variables for the paths. Any of those risks changing the text users see, and adding locals would go beyond formatting.

The other files get the same treatment: includes sorted, constructor initialisers joined, trailing comments realigned, switch cases split. So this file only needs to match. The string contents must stay byte-identical, including the escaped quotes in the time format and the literal concatenation in the demo refusal. No new test is needed. Existing tests that check the usage text and the refusal messages should still pass unchanged, and running the formatter again should leave the file as it is.